The lookup code and the table builder each define their own SQLite connection and statement owners, which are identical copies. These should be defined once and shared, so the two cannot drift apart. Binding a text key should also stop copying the key bytes, since the key stays alive for the statement's whole use.

Right now the lookup file declares a ConnectionCloser that calls sqlite3_close_v2 and a StatementFinalizer that calls sqlite3_finalize. From those it builds the Connection and Statement unique_ptr aliases. The TSV-to-database tool repeats the same definitions, so I am moving them into one shared header. Both files then keep their local Connection and Statement names as aliases of the shared SqliteConnection and SqliteStatement, and the rest of each file stays as it is. It would be less churn to keep one file's copy and include it from the other, but a small header owned by refdata is the cleaner home. I still need to check that both build targets can see that header.

In Bind, text keys are currently bound with SQLITE_TRANSIENT, which makes SQLite copy the bytes. The string_view points into the key, which outlives the statement's step and reset, so SQLITE_STATIC is correct and avoids the copy. I'll leave a comment stating that lifetime assumption. The risk is a caller that binds a temporary, so I should check the call sites. A lookup test with a text key should still return the right row, which pins down both the binding and the shared handle types.